Sphere objects whose names start with "mine_" currently load as generic placeholders tagged "CMine". That means they have no real behaviour and expose none of the interfaces a mine needs. These objects should load as real mine entities, just as creepers and health packs already do. That way mines in a level work and report the correct class mask and interfaces.

The sphere factory table maps name prefixes to creation functions. Most prefixes either have a dedicated creator, such as CreateCreeper or CreatePlayerStart, or go through CreatePlaceholder with a class-name constant. Right now "mine_" goes through CreatePlaceholder<kMine>. So every mine is an inert placeholder that only carries the string "CMine", which is why it reports mask 0x10 and no interfaces. A real mine class now exists in space/objects/mine.h, so I include it and add a CreateMine function that returns CMine::Create(), following the same pattern as CreateCreeper. Then I point the "mine_" row at it. The kMine constant has no other user, so I delete it rather than leave a dead placeholder name behind. Keeping the prefix-table approach, rather than special-casing mines elsewhere, keeps the loader uniform.

The factory test also needs updating. ClassOf has to recognise CMine through a dynamic_cast so a created mine reports "CMine". The mask-and-interfaces row for CMine changes to 0x214, with the two interface flags that the mine actually offers set true. The test should pin down that a "mine_" object yields a CMine with exactly that mask and exactly those interfaces and no others.